The fake platform library used by the tests has grown long and repetitive. Almost every accessor repeats the same fetch-state, take-the-lock, touch-one-field boilerplate. The flag handling and the environment parsing are spread over several small helpers and named constants. Reading it or adding a new knob means wading through that noise. I want the file compact and easy to scan, with exactly the same behaviour. That covers the same flag range and its error, the same tolerant parsing of the environment variables, the same virtual clock and counters, and the same reset.

Today nearly every public function in `fakehwkit` and `get_temporary_path` does the same thing. It calls `TheState()`, takes a `std::lock_guard` on the state's mutex, then reads or writes one field. `VirtualTimer` is declared near the top and its `Sleep` and `GetTick` are defined much later with the same locking dance. Flag access is split across `CheckFlagOffset`, `SetFlagLocked` and an inline cast in `Flag`, with `kFirstFlag`/`kLastFlag` naming 8 and 15. The environment handling is split into `ApplyFlagList` and `ApplyEnvironment` behind `FAKE_HWKIT_READ_ENVIRONMENT`. None of it is wrong. There is just a lot of it for what it does.

My plan is to fold the locking into one small template that takes the state under its lock, runs a callable on it and returns whatever that returns. Every setter and getter then becomes a one-line lambda. `Reset` can pass `ResetLocked` straight in, since a void return deduces fine. A single helper gives a reference to a flag byte after checking the offset, so `SetFlag` and `Flag` share both the check and the cast. It still throws `std::out_of_range` with the same message for anything outside 8..15. The throw now happens inside the lock. The lock guard releases on unwind, so callers see the same result. `VirtualTimer` moves below the locking helper so its methods can be defined inline. `ElapsedSeconds` still goes through `MonotonicTimer::TicksToSeconds`.

I considered keeping the named helpers and only trimming braces. The duplication would still be there. The locking template is the one change that removes it without touching behaviour. I'll keep the `VirtualTimer` a leaked static and note that it is never destroyed, like the handler.

The environment parsing goes inline in `ResetLocked`, and its semantics must not drift. The old code found the first `=`, required `strtoul`'s end pointer to land exactly there, and accepted only offsets 8..15 and values up to 0xFF. The new loop parses the offset first. It reads a value only if the character after the digits is `=`, and otherwise uses a sentinel above 0xFF so the item is rejected. It also requires that some digits were consumed, which covers an item like "=1". Comma splitting clamps with `std::min`, so a missing or trailing comma ends the loop cleanly; that is why the file now needs `<algorithm>`. The range is checked before the flag helper is called, so malformed input still cannot throw from inside the library under a host. The path and tick-advance variables are read as before.

`ResetLocked` zeroes the time and all three counters in one chained assignment. It restores the default tick advance and clears the temporary path as before. `get_bios` stays lock-free, returning the record's address.

For tests I'd want these pinned down. Offsets 7 and 16 throw, while 8 and 15 round-trip through `SetFlag`/`Flag`. `Reset` clears the counters, time and path and restores the default advance. Each `GetTick` returns the current time and then advances it by the configured step, and it bumps its counter. `Sleep` adds milliseconds times 1000 and counts. With the environment build, "9=1,13=1" sets both flags, while items like "x=1", "9", "=1", "20=1" or "9=300" are ignored without a throw.